Linting a whole library reads the library file more than once. The entry scan reads it to gather every function entry, and all of those entries are held in memory together. The lookups then read it again, and the declarations are read from the header and the documenting files once more. On large libraries with hundreds of thousands of entries this costs time and memory. The library should be read once. Its entries should be checked as they are found, and the declarations should be taken from the text already read whenever it is complete, without opening the file again.

Right now LintLibrary calls ScanLibraryFile and packs every entry into one string with a vector of end offsets. Only after that does it build LibraryChoices, call IndexAll, and check each entry. Inside Choose, declarations_->AddFile reads the library path, and the documenting file when one is found, straight from disk. So the same bytes pass through three separate readers. I want LibraryChoices to be the single reader. A new ScanEntries runs a FunctionScanner over the DocumentLines that the lookups use. When the library is its own documenting file, it takes file_ after Open(), and otherwise it uses OtherFile(libraryPath_). It hands each entry to a callback, so LintLibrary can lint each one as it goes, and the caller's "no entries" check becomes coverage.functions == 0. The scanner has to see the lines exactly as they are in the file. DocumentLines now stores the raw bytes plus a record of how much each line is trimmed, so I use RawText and not Text.

For declarations, AddDeclarations keeps the HasRead guard and then asks WholeLines for lines that are already kept. Those lines may be used only when they are really the whole file. That means indexAll_ must be set, the lines must come from a file that was actually open, and the read must not have failed. It then calls Count() so the read reaches the end before AddLines goes over CountRead(). When any of these conditions fails, I fall back to AddFile. That way a partially read or unreadable buffer never quietly shortens the declarations. DeclarationReader::Feed has to take a string_view so it can accept RawText directly.

There are edge cases to watch. Choose is called from inside the ScanEntries callback, and it may call OtherFile, which inserts into otherFiles_. I still need to check that this cannot invalidate the lines pointer while the loop is running. ScanEntries returns false, without handing out any entry, when the path is empty, the file cannot be opened, or the read fails. Tests should check three things: entries come out in file order and match ScanLibraryFile, declarations are the same whether they come from kept lines or from disk, and a failed read falls back to AddFile.